When a table's index file turns out to be damaged, the table should stay usable without that index, and the user needs to be told clearly. The message should name the index file, say why it is considered damaged, state that it is not being used, and point to REINDEX as the fix. A damaged index is usually noticed again each time the table is opened or touched, so the same complaint should reach the log only once per process rather than flooding it. Today there is no single shared way to produce this report.

The table utility module holds shared helpers for number formatting, date-time parsing, column size checks and code page parsing. It has nothing for reporting file damage. Any index reader that finds a bad header or node either has to raise, which makes the whole table unusable, or write its own log line. A home-made log line would repeat every time the index is probed. I want one helper that the index code can call after deciding to drop the index and carry on.

I will split it into two functions. A general "report once" routine takes the final message text and sends it to `TLog::Global().Error` only if that exact text has not been logged before. An index-specific wrapper builds the wording: "Index file <name> is damaged and not used: <reason>; REINDEX rebuilds it". Keeping the wording in one place makes every index format say the same thing. The general routine can also serve later for other kinds of damage, such as memo files, though I am not wiring that up now.

The dedup key is the full message text, not the file name alone. That way, if the same index is later found damaged for a different reason, that new reason still gets logged once. The seen-set and its mutex are function-local statics. Several connections or threads may open the same table at once, so the check-and-insert must be atomic. I take the lock only around the set insertion and release it before calling the logger, so the mutex is never held during log I/O and the logger can never re-enter it. The set only grows, but it is bounded by the number of distinct damage messages, which in practice is tiny. Because the logging is process-wide, repairing an index with REINDEX and then breaking it again the same way will not log a second time. I accept that for now.

Adding these functions means including the log header, `<mutex>` and `<set>`. The header for this module needs the two declarations. The index readers, probably the CDX code and any other index formats, then need a look at where they currently raise or stay silent on corruption, so they call the index-damage helper and fall back to running without the index. While in these files I am also re-wrapping a few long lines to the narrower line width the project is moving to. That has no behavioural effect.

A test should pin down three things. The same file and reason passed twice produce exactly one error-level log entry. The same file with a different reason produces a second entry. The entry's text matches the expected wording exactly, including the REINDEX hint. A concurrent test calling the helper from several threads with one message should still see a single entry.